Lit polygons (texel-free surfaces lit per vertex through the current shade table) are one of the hottest fills, and the span loop does more work per pixel than it needs to. Flat faces under a single directional light pay for full three-channel interpolation even though every pixel comes out the same. I want the lit fill faster, with its output bit-for-bit unchanged, including clipped polygons and out-of-range light values. The straightforward version should stay callable so tests can compare the two over many random polygons rather than trusting the rewrite by inspection.

Today fill_lit_polygon checks the shade table and vertex count, builds a LitSpan holding the table and the surface's three 5-bit columns, loads three-channel colour entries and runs fill_polygon. For each pixel the span shifts each running light value right by 10, masks to 31, shifts left by 5, adds the column, reads the table, packs 5:5:5, and then advances the run in memory. That is correct but heavy, and it treats a polygon whose vertices all carry the same light exactly like a fully shaded one.

The gouraud fill is getting the same treatment, and the polygon pipeline is gaining an Arithmetic parameter, FastArithmetic versus PlainArithmetic, on start_colour_run and fill_polygon. So I make LitSpan and a new internal fill_lit templates over that parameter. fill_lit_polygon uses the fast arithmetic, and a plain entry point keeps the reference behaviour for tests. I keep the optimisations behind Arithmetic::FAST_PATHS with if constexpr so that the plain instantiation is the old code, not a second hand-written copy that could drift.

Inside the span, the fast path relies on two identities. ((v >> 10) & 31) << 5 selects bits 10..14 of v and places them at bits 5..9, which is exactly (v >> 5) & 0x3E0, and that holds for negative v too because the mask discards the sign-extended bits. Adding the column per pixel is the same as indexing from table + column once, so I hoist three base pointers and keep the values and steps in locals so the compiler can hold them in registers. The read addresses are identical, so the pixels must be too. I pull the per-pixel lookup into a pixel(run) member that the plain loop calls and the constant case reuses.

The constant case goes in fill_lit: when same_colours reports one light at every vertex, I load position-only entries, run fill_polygon<1, ...> with a ConstantSpan, and compute the single pixel from constant_colour_run of the first light. Two assumptions need checking. First, the one-channel walk has to cover exactly the pixels the three-channel walk covers, including clipping. Second, constant_colour_run has to yield the same fixed-point value the interpolated run would hold. If start_colour_run with equal endpoints does not land exactly on the vertex value, for instance because of rounding in the step or at the start offset, the shortcut would differ from the plain path. I also need to look at what same_colours compares, probably the components themselves, since equal values but distinct records should still qualify. The nullptr table and n outside 1..MAX_POLYGON_VERTICES still return early before any of this runs.

Edge cases are lights far outside 0..255 and wild coordinates. The & 31 masking, or & 0x3E0 in the fast path, keeps table reads in bounds whatever the value drifts to. Surface components are still masked after >> 3. With wild attributes, the running sums can overflow or wrap, and that has to behave the same under both arithmetics; the shared masking makes the lookup agree as long as the run values agree.

The test needs to run many random polygons, three or four vertices with coordinates inside, across and far beyond a small raster and with ordinary or wild light values. It fills the raster with the fast lit fill and again with the plain one and requires identical pixels. A good share of the cases should have equal lights at every vertex so the constant shortcut is exercised against the interpolating reference. The same should be done for gouraud, alongside the division and span-walk comparisons the new test already makes.